The config test for saving over a linked, permission-restricted file is weaker than it looks. Its comment says the read-only case runs in a folder nobody may write, yet the folder is opened to everyone first, and that case drops the link and renames the real file before it runs. The test should check, through the link, that a file with no write bit still gets root's change and keeps its exact mode. It should also check that an unprivileged user leaves it untouched even in a folder anyone may write.

Right now the test makes mine.ini owner read/write and group read, links game_config.ini to it, and saves as root. It then checks the link survives, the text gains "Mode=2" and the mode is unchanged. For the second half it sets "." to perms::all, deletes the link, renames mine.ini to game_config.ini, makes it readable by all and forks a child that setuids to 65534 and saves again. The comment says the folder is one nobody may write, but the code does the opposite. And since the link is gone, the second half no longer tests a linked file.

I want one file through the whole test. I'll make mine.ini owner_read plus group_read with perm_options::replace, so not even the owner has a write bit. Root's save should still land, and the mode check then asserts that exact read-only mode comes back. That is a stronger check than a mode that already allowed writing. For the unprivileged part I keep the link and only add others_read with perm_options::add, then leave "." at perms::all. A world-writable folder is the hard case. A save that writes a temporary file and renames it over the target would succeed there and swap the file out. So the check after the child exits is that mine.ini still reads "[Display]\nMode=2\n" and the child exited with 0. The save should fail quietly, not crash.

The comments need to match: root may write it; nobody may not, even in a folder everybody may write. The fork/setuid/waitpid pattern stays as it is.